When `set` changes a device's static IP address, the device moves to the new address while the change is being applied. The commissioning record written with `--record` does not clearly say where the device was read back, or what happened if it never answered there. The record should keep the address the device was commissioned from. If the device answers at its new address in time, it should be marked verified there, with the new address read back. If it does not answer, the run should fail, and the record should say so and tell the technician where to look for the device.

A new IPADDRESS does not behave like other settings. Once it applies, the device stops answering at the address we wrote to, so reading back from the original address cannot confirm anything. I expect the current flow probably tries to read back at the old address, or writes a record entry that mixes up the two addresses. I want the record entry to be honest either way. Its "address" stays the original one, where the run found the device and wrote the serial number. A separate "verifiedAt" names the address where the read-back actually happened. The "outcome" is "verified" or "failed".

A time-bounded wait at the new address is the natural fit. Just declaring the write successful would leave an unverified setting in the record. If the device shows up in time, settings are read back from it there. The IPADDRESS entry then carries the new value with verified true, and the change's "after" is the new address.

If it doesn't show up, the run exits non-zero. The record still lists the device with its serial number, because we did talk to it. But "verifiedAt" is null, "settings" and "changes" are empty, and "error" says to look for it at the new address, since that is most likely where it went.

The test drives both paths through the simulator's delayed move. One row moves quickly and gets verified; the other moves far too late. Each row uses a different pair of addresses so they don't collide. In the verified case I also read the device directly at the new address to confirm it really holds that value.